Two pieces of test support each build their own throwaway self-signed certificate with raw OpenSSL calls. One is the admind test helper that writes a certificate and key into a test folder. The other is the TLS server context used by link tests, which also needs the certificate's SHA-256 fingerprint. The two copies are nearly identical and drift apart easily. The admind writer also ignores every failure, so a broken key or file write surfaces later as a confusing test failure. Both should share one certificate generator, and certificate-writing failures should fail the test right away.

Right now WriteTestCertificate in the admind test support generates a P-256 key with EVP_EC_gen. It builds a version-3 X509 with serial 1, a one-day validity window and CN "admind-test". It signs that with SHA-256 and writes admind.crt and admind.key through fopen and PEM_write_*. It never checks a return value. A null key, a failed sign or a null FILE* from fopen would go unnoticed, or crash in fclose. TestTlsServerContext does the same construction with CN "corvanta-test". It adds a local Sha256Hex over X509_digest for its fingerprint_.

I'll move certificate creation into one shared support helper, a TestCertificate type. It takes an optional common name and owns the key and certificate. It exposes Valid, Certificate, Key, Sha256Hex and WritePem(cert_path, key_path), where WritePem returns success. The TLS context then takes the X509 and key straight from it and drops its private digest helper. The admind helper just constructs one with "admind-test" and asserts on WritePem.

Using ASSERT_TRUE means this file now needs gtest/gtest.h. The function returns void, so a fatal assertion is allowed there. Callers should probably check for a fatal failure afterward, and I still need to look at that. The OpenSSL includes go away from both files. The new helper must clean up on partial failure and report invalid rather than hand out nulls. A test should pin down that WritePem produces PEM files that load back as a matching certificate and key. It should also check that Sha256Hex matches the certificate's digest and that the default and custom common names are applied.